Several source files each carry their own private copy of the same helper that reads the monotonic clock and returns milliseconds. One file calls it get_Now_Ms, others call it get_Monotonic_Ms, and one copy returns long long while the others return long. These copies could drift apart, and each file pulls in <time.h> only for this. I want a single shared definition of the monotonic millisecond clock that the command-running code and the other timing code all use. Timeouts, grace periods and budget charging for child commands should behave exactly as they do today.

In this file, get_Now_Ms calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds as a long. It is the only reason the file includes <time.h>. run_Child uses it to set the deadline. That deadline is either how.timeout_ms or a year-long no_limit when the timeout is negative, and it is pulled in to after_exit_grace_ms once waitpid reports the child has exited. run_Child also uses it to work out how much time is left in each pass of the read loop. set_Change_Command and get_Probe_Output each take a start time with get_Now_Ms and hand the elapsed milliseconds to set_Budget_Charged.

The problem is not in the logic. Two other files hold the same function body under the name get_Monotonic_Ms, and one of those copies returns long long. Three copies of a clock helper is how subtle differences in units or types creep in. I am moving it into one shared monotonic_clock.h and dropping the local copies. I take get_Monotonic_Ms as the common name because two of the three files already use it. Renaming the callers here is cheaper than renaming theirs. I could instead keep get_Now_Ms as a thin local wrapper, but that just keeps a second name for the same thing.

The detail that needs care is the return type. This file stores every reading in a long: the deadline, left, started, and the elapsed value passed to set_Budget_Charged. The other copy returned long long and fed an atomic long long. I still need to check which type the shared declaration settles on. If it is long long, the assignments here narrow on platforms where long is 32 bits. If it is long, that other file's arithmetic widens instead. Either way, the conversion to milliseconds must stay the same so that deadline - now and elapsed charges keep their meaning.

Beyond this file, the other two files drop their local definitions and include the new header, and <time.h> goes wherever it was used only for this helper. The helper is now defined once in its own source file. That file has to be added to whatever the build links, or every user fails to link. Nothing else in this file changes. The after-exit grace handling, the timed-out flag and the failure and log messages all stay as they are.

A test should show that behaviour holds. A child that sleeps past its timeout is reported as timed out, and close to the limit is charged to its budget. A child that exits quickly but leaves a descendant holding the pipe ends within after_exit_grace_ms and is not marked timed out. A negative timeout still means no limit. A small test of the shared helper itself could check that two readings never go backwards and that a known sleep is measured within a reasonable tolerance in milliseconds.